The RFID dialogs (the write-insert window, write, read and configuration windows) each move values between their controls and their fields through one Exchange(bool take) method. Each method builds its own exchange object from the prompter. The boolean hides the direction at every call site. Some of these methods report failure and some do not. Every dialog should instead state plainly whether it is showing its values or taking them back. Each should describe its bindings once, always report whether taking the values failed, and use the shared prompter from the base layer.

Today RfidWriteInsertWindow::Exchange(bool take) builds a DataExchange from context_.prompter and the take flag. It chains ComboIndex for the data type, start block and byte count. It then passes the flag on to ui.cellGrid->Exchange(cells, take) and returns !dx.Failed(). The callers (Prepare, OnSetData, OnResetData, OnCellEdited) pass true or false, and a reader cannot tell from Exchange(true) which way the data flows. The sibling windows have the same pattern, but their versions return void, so a failed take goes unreported there.

I plan to split the two concerns. The window describes its bindings once, in BindValues(ValueBinder& bind). It returns !bind.Failed() and lets the cell grid bind through ui.cellGrid->Bind(bind, cells). Callers then call ShowValues() or TakeValues(). The other windows get these methods by deriving from BoundValues with context.prompter in their constructor lists, and this window probably needs the same base and initializer in its constructor and header. I still need to check that. I could keep the flag and only rename it. But then every call site keeps the unclear boolean, and each window keeps constructing its own exchange object. The include of ui/Prompter.h moves to base/Prompter.h, and ui/DataExchange.h gives way to ui/ValueBinder.h.

The behaviour must not change. OnSetData still takes the values before it checks startIndex + countIndex + 1 > kCells, and it still refuses with kDataRangeMessage. OnResetData still takes, loads the defaults, then shows. A test should check that ShowValues fills the combos and cells from the fields, and that TakeValues reads them back. It should also check that a failed take is reported through Failed, and that the refusal path for an out-of-range span still fires.